`nelvo-cli export` does not cover what a newspaper or press desk needs from a sheet. There is no compact answer grid with letters only. There is no way to write the grid alone on a page of a given width, no grey-only output and no SVG with outlined text. A PDF carries the moment it is written, so two exports of the same file differ. Export also always writes the file even when clue texts do not fit their cells. The export should offer these press options and a reproducible date. It should also be able to refuse to write a sheet whose clues overflow.

Today `WriteSheet` builds a `TSheetOptions` inline from the `CliSheetRequest`. It picks the kind from a boolean `request.Answer` and sets page, orientation, both, grey, solution word and the heading texts. It draws the bytes and writes the file atomically, and only then gathers messages: a note when an answer sheet has no letters, and one line per unfitted clue. The return value is a plain vector of strings, so the caller cannot tell whether anything was written or how many clues overflowed.

The drawing side now knows more. `TSheetOptions` gains `SmallSolution`, `GridOnlyWidthMm`, `GreyOnly`, `OutlineText` and a `Date`, and the sheet formats include EPS. The writer has to pass the new request fields through. A boolean for the answer sheet no longer fits, because there are three sheets now. I'm turning it into an enumerated `request.Sheet`. The puzzle sheet maps to `TSheetKind::Puzzle`, and both answer and small-solution map to the answer kind, with `SmallSolution` set only for the latter. The "no letters" warning must then fire for any sheet that is not the puzzle sheet, or with `--both`, so a small solution on an empty grid warns too. `GridOnlyWidthMm` is set to the requested width only when grid-only is asked for, otherwise 0, since the option means "above 0: grid alone". The date comes in as seconds since the epoch and becomes a UTC `QDateTime`. The export command presumably fills it from something like `ReproducibleDate`, the way render does. That needs a look in the request-building code.

I'm splitting the option building into its own `SheetOptions(request)`. That keeps `WriteSheet` short, and the mapping can be checked on its own without drawing anything.

For `--strict` the order has to change. The warnings are collected before anything is written. If strict is set and at least one clue did not fit, the function returns before `WriteFileAtomic`, so no half-good file lands at OUT. That beats writing and then deleting, because an existing OUT stays untouched. The result becomes a `CliSheetOutcome` carrying `Warnings`, `Unfitted` and `Written`. The caller can then print the warnings and choose the exit status itself. The registration signature in `cli_sheet_writer.h` and the caller in the export command need to follow this. A drawing failure still throws `EVekError` as before, and Ghostscript failures for grey PDF and EPS arrive the same way from `SheetFile`.

Tests should pin down several things. With `--strict` and an overflowing clue, OUT does not exist afterwards, `Written` is false and `Unfitted` is positive. Without `--strict` the file is written and the warnings are the same. A small-solution sheet on a grid without answers gives the no-letters warning. `GridOnlyWidthMm` stays 0 unless grid-only is asked for. Two exports of one file with the same epoch date give identical PDF bytes.